A selected block on the diagram shows its selection handles on screen, and it should. When the diagram is painted for export (a bitmap, print or similar), the handles must not appear. Exported images should look exactly as if nothing were selected. A stray handle in an exported picture spoils the output and depends on whatever the user happened to click last.

TDiagram::PaintTo takes a paint target, and ptScreen and ptExport are the values that matter here. I need to make sure that when a control is selected, its handles are drawn only for the screen target. The handle drawing probably lives in the selection or control painting path and runs whatever the target is. I'll check where handles get painted and gate them on the target being the screen. Stripping the selection state before an export would be the wrong fix: it would fire change notifications and lose what the user has selected.

The test should pin down behaviour at the pixel level rather than check an internal flag. I'll paint a 120×100 diagram holding one block into fresh bitmaps four times: selected and not, for each target. Counting the differing pixels shows that selection changes something on screen (the count is greater than zero) and changes nothing on export (the count is exactly zero). The on-screen half matters: without it, a fix that drops handles everywhere would pass the export check unnoticed. Both comparisons use the same geometry, so the only thing that varies is the selection state.